Locking or reopening an event on the event screen should only change whether the participant ticks can be clicked. Today it rebuilds the whole participant list, and reopening a finalised event probably leaves the ticks unclickable. Reopening should give the organiser clickable ticks again, with their states kept.

Today `showLocked(final)` just calls `showParticipants()` again. That clears and refills `partiList` from `draft_`. The ticks only get locked by the `draft_.isFinal()` branch at the end, which strips `Qt::ItemIsUserCheckable` from every row. Nothing ever adds the flag back. Whether reopening works then depends on how `setCellCheck` sets up new rows and on `draft_`'s state at that moment, which still needs a look. Either way, a full rebuild is a heavy way to toggle one flag, and it throws away the list's current state.

I'll move the flag loop into a small `lockTicks(bool)` helper. When locking, it clears `ItemIsUserCheckable`; when unlocking, it sets it. It keeps the `QSignalBlocker` so flag changes don't look like the organiser's edits, and it skips null rows. `showParticipants` calls it when the event is final, and `showLocked` calls `lockTicks(final)` instead of rebuilding. The header needs the declaration. A test should check three things: finalising blocks toggling, reopening makes the ticks toggleable again, and tick states survive both steps.